The calculator pad's entry readout can only be drawn at the model pad's fixed spot, offset from the pad's top. A pad laid out differently must also show the typed number, right-aligned so that extra digits grow leftward, at a position it chooses.

Today drawPadEntry prints c.entry once digits have been entered or the entry is positive. It draws at calculatorEntryLeftX() horizontally and top + 104 vertically, so the position is tied to the model pad's geometry. calculatorEntryLeftX() already handles the right-alignment: for one digit it returns 80, and each further digit moves the text 10 pixels left. I don't want to copy that width logic for another layout. Instead I keep it and shift its result: calculatorEntryLeftX() - 80 + oneDigitX. Then any layout only has to say where a one-digit entry sits.

drawPadEntry becomes a thin wrapper passing 80 and top + 104, so the existing pad draws exactly where it did. The new entry point also needs a declaration in the header. A test should check that a one-digit and a multi-digit entry land at the caller's oneDigitX, minus 10 per extra digit, and that nothing is drawn while no digits are entered and the entry is not positive.